This benchmark builds its synthetic file names inline, with their own prefixes, alphabet and lengths. Other benchmarks probably need the same kind of names. The name generation should live in one shared place so that every benchmark builds comparable data sets and they can be compared fairly.

Right now main fills the node table with names built inline. Depending on i % 3, each name gets an "IMG_" or "Document " prefix or none. Then come 4 to 15 characters drawn from the first 64 characters of a 65-character alphabet via rng() % 64, and the name ends in ".jpg". The alphabet and the logic sit only in this file, so a second benchmark would either copy them or drift apart. I'm moving the logic into a shared header, BenchNames.h, as SyntheticFileName(i, rng), taking the index and the same generator by reference. The per-file loop then only assigns the result.

The helper should consume rng() in the same order as today: the length first, then one draw per character. That keeps the sequence from a given seed the same, and the flags and other fields that follow in the loop see the same state. The header needs to include <random> and the WString definition on its own, and it has to be inline or a template so several benchmarks can include it. A check worth adding is that one seed gives the same names in every benchmark that uses the helper.